A partition file is written beside the network file, under the network's name with its own extension. Today only one case is guarded: an output that is a device such as /dev/null. A partition path can still land on the input file, on the network file through a hard or symbolic link, or on a pipe. A check-only run may also pass where the real run would refuse or fail. Each of these should be refused with its own message before anything is read, and nothing should be touched. A check should end exactly as the run would.

The only partition refusal test today names its case after the device rule. It sets the output to /dev/null with WritePartition on, expects Refused, and expects a single message saying a partition file needs an output file, not a device or a pipe. That is the whole of what is pinned. The other ways a partition path can collide with something are unguarded by tests. Because the partition name comes from the network's name, the input file can be a.clu while the output is a.net, and the partition then is the input. The messages for "is the input file", "is the network file" and "is not an ordinary file" already exist among the run messages. I still need to confirm that the engine reaches each of them in every case below.

Comparing names is not enough to catch the collisions. A hard link gives the network a second name, out.clu, and only file identity shows that both are the same file. A symbolic link from out.clu to out.net has to resolve to the network, even when out.net does not exist yet. In that case the link dangles, so resolution must follow the link text rather than asking the filesystem for an existing file. A link to input.csv must be reported as the input. A fifo at out.clu is not an ordinary file and needs its own refusal, because opening it could block. A /dev/fd/N output that leads to a real file is still a descriptor, so a partition beside it gets the device message.

Every one of these has to be refused the same way with CheckOnly set. A check that answers differently from the run is not a check. So the test loops over both modes. Another kind of divergence is when the outputs themselves cannot be placed: a missing folder, an output that is a folder, or a TMPDIR that does not exist. For those I run the real conversion and the check on the same setup, catch EInOutError, and require the two outcomes, message text included, to be equal. Setting TMPDIR per case needs a small environment guard in the test fixture. The guard leaves the variable alone when given an empty value and restores the previous value when it goes.

A descriptor that is not open also needs its own answer. At present it comes out as "The specified file was not found", which misleads someone who started the program with its output closed. It gets its own message, naming the path and saying that it is a descriptor that is not open. That message joins the run-message list, and the descriptor test's table entry now expects "not written" and points to a dedicated test.

The posix-only cases stay behind the _WIN32 guard, since under Wine there are no resolvable links, no pipes and no descriptors by name. The hard-link case and the a.clu input case run everywhere. For the /dev/fd case the test opens a file named held in the folder, substitutes its number into the path, and then closes and removes it before comparing.

The test should pin several things for each case and mode. The outcome is not Written. Exactly one message is recorded, and it is the expected one. The input still reads "a;b\n". The folder's file names are the same as before the run, so no partition file, network file or temporary file is left behind.